The Exit-pressed test matrix is unreliable for the row where Exit is pressed in the MMI step (step 1). Nothing on the bench holds that step open, so the press may not land in it. Also, the message-box answerer from the first, cancelled run stays alive for the whole test. It can then answer questions raised by the second run, which is supposed to complete, and decline them. The test should hold the MMI step long enough for the press to land, and the second run should answer only its own prompts.

Today each ExitRow can give device keys that hold its step open on the bench, and the comment says each step is held long enough for the press to land. The ExitInTheMmiStep row, though, passes an empty device-key list. Nothing delays that step, so the Exit press can arrive before or after it and the run ends somewhere else. I plan to give that row PanelExecuteMs set to 100000, so the panel is slow to run the executed file. The comment also speaks of "the panel's restart", and that no longer describes how the step is held. I will change it to say a panel slow to run the executed file.

The second problem is the lifetime of the MessageBoxAnswerer. In EndsCancelledAndASecondRunCompletes it is built at function scope with ExitAnswers() and IDOK, and it lives until the test returns. After the first run, the test checks DeviceLeft() and then starts a second run that should complete. That run may raise its own questions, and an answerer still watching the process could answer them with the first run's answers, declining them. I will wrap the answerer, ExitDuring, and the checks on Seen() in an inner block. The answerer is then destroyed before DeviceLeft() and the second run. I could instead stop the answerer by hand, but the scope ties its lifetime to the block and needs no new API. The early return on HasFatalFailure works the same way inside the block.

The assertions keep their meaning. The second seen message must start with "Unable to cancel the update process at this update step!" when it is present. A non-flashing row must see exactly one box. The check of the left device state against row.left or row.leftIfLate stays as it is. The test should pin down that the MMI-step row ends in kFinished, kCanceled, kCanceled, and that the second run completes without a stray answer.